When a member changes their profile picture, the image loader is told to show the new picture at the old addresses. Loads that were already under way are not covered. A picture still being read from disk, fetched, decoded or shaped into a variant still finishes with the old picture, so a view can show the stale image after the change. Any load that ends after the switch should get the new picture, whether or not a variant is being made. The loader should also report itself as busy until such work is handed over.

Today `showInstead` only affects requests that begin after it. A request starts one of two kinds of work. The first is background work from disk or network, whose main-thread callbacks go straight to `finish` with whatever came back. The second is a variant job, used when the full picture is already in memory or in `m_instead`. That job calls `make` on a pool thread and then invokes the completion directly. Neither path looks at `m_instead` again when the result arrives. So a switch made mid-flight is ignored, and the header comment "Views already showing one keep it until they ask again" is all the loader promises. `isIdle` also checks only `m_waiting`. A variant being made from a picture at hand is invisible to it, so tests and the client's idleness checks can decide everything is at rest while a completion is still queued.

The fix belongs at the point where results land. Checking when the request starts is not enough, because the switch can happen at any time during the work. For disk and network I plan one funnel, `arrived`, that hands over the fetched image, or the picture in `m_instead` if one was set for the url meanwhile. A disk miss should not go on to the network when a replacement now exists. Failed network replies go through the same funnel, since a replacement covers a failed fetch too. Cancelling the in-flight reply would be more invasive, and it would not help the variant path. For variants I record whether the source was already the replacement. If it was not, and `m_instead` now has the url, the completion re-runs `load`, which picks up the replacement and shapes it. A `m_shaping` counter, raised on start and lowered on the main thread, lets `isIdle` see this work. It must be lowered before the guard and token checks so that an abandoned target cannot leave it stuck. The callback holds a `QPointer` to the loader in case the loader is gone.

The edge cases are these. A shaped load must produce `make(instead)`, not the replacement picture unshaped. The replacement must not end up cached in memory under the url. The loader must end idle.

The test should hold the network response with `heldUntil` until the switch has happened. That covers both a plain fetch and a fetched-then-shaped load. A third case first loads the picture into memory and then requests a variant, which exercises the shaping path. Each case checks that nothing has landed before `showInstead` and that the completion receives the new picture, shaped when a variant was asked for. It also checks `isInMemory` is false and that `isIdle` eventually holds. The header comment and the `isIdle` description need updating to match.